Pages that go to OCR or to page images are rendered without knowing which pictures the document has already found undecodable. Each rendering may decode the same broken picture again. Nothing records what that rendering actually showed. These paths should reuse the document-wide picture knowledge, as page recording already does, and keep what each successful render drew for later checks.

Today RenderForOcr and RenderPageImage set up the extractor's renderer (its rotation, and in the page-image case label_real_dpi) and call it, but they never give it the document's watched pictures. Page recording now passes extractor.Pictures() to RecordPage, so picture decode results persist from page to page. The renderer has a borrowed `pictures` pointer and a `last_drawing` result. If the pointer is left null, the renderer falls back to watching pictures page by page. It would then miss what the document already learnt. Its comment says the pointer must be set before every use, and since Pictures() can be null when no document is open, I assign it fresh on each call rather than once when the renderer is made.

After rendering, I copy renderer.last_drawing into run.drawing, but only when the render succeeded: a non-null rendered_pixels for OCR, a non-empty image path for page images. On failure, run.drawing keeps whatever it held before rather than a half-filled record. RenderRecord clears last_drawing at the start, so a stale value cannot leak in. A test should render a page whose picture does not decode on both paths. It should check that run.drawing reflects it, and that a failed render leaves run.drawing unset.